The trading map's two period-bound boxes should be read the way every other number box is. Today a text such as "10,5" can run quietly as 105 or 10. "Akkumulieren" should refuse any box that holds no whole number, name that box, and run nothing.

Right now CMD_AKKUMULIEREN_Click passes the raw texts of Text_untere_Grenze and Text_obere_Grenze to analyses::Trading_Map_Period_Bounds. The boxes filter keystrokes down to digits, but that filter is not the same as a reading. A stray comma can be dropped or merged, so "10,5" turns into a period nobody typed. I will drop the key filter so the boxes keep what the user types. I will then read each box through Box_Number with a Whole rule, captioned by Label_DUM_UNTERE_GRENZE or Label_DUM_OBERE_GRENZE. That is the same shared reading Frm_3DFKT now uses.

A private readBound(box, caption) in the header returns std::optional<double>. On a refusal it puts the focus back in the box and selects its text. The lower bound is read first, then the upper. Only after both succeed does Trading_Map_Period_Bounds get the numbers, probably through a numeric overload. It keeps its wrong-way-round message. Tests should check that typed text is kept, and cover typed and pasted cases for each box: not a number, empty, wrong way round, and a valid range with the periods it accumulates.